The spatial grid used to speed up non-maximum suppression keeps each cell's kept boxes in its own growable container. On large inputs with many cells this means many small allocations and repeated regrowth while boxes are filed, and each cell's data ends up scattered across the heap. Building the grid should cost a fixed, small number of allocations, with each cell's boxes stored together. Suppression must return exactly the same indices as today, on both the AVX2 and the scalar paths.

Today `KeptGrid` holds a `std::vector<KeptColumns>`, one per cell. Each `KeptColumns` owns its own `std::vector` of four-wide blocks and calls `emplace_back` whenever its count reaches a multiple of four. Filing one kept box can therefore touch several cells' vectors, and each of those may reallocate. `anyOverlaps` and `anyOverlapsAvx2` take a `KeptColumns` and walk its `blocks`. The linear path and the `unfiled` list use the same type.

The fix is to know in advance how much each cell can receive. A box is kept only if it was first a candidate, and the grid already gets every candidate's edges when it is set up. So I can make one counting pass over those edges and add one to a cell's room for every candidate the grid would file there. Prefix sums of (room + 3) / 4 then give each cell its first block, and a single `make_unique_for_overwrite` array holds every block. After that no cell ever grows, and each cell's blocks sit next to each other. I considered calling `reserve` on every cell vector instead, but that still costs one allocation per cell. A single pooled vector with offsets is the same as this, except that it zero-initialises memory for nothing.

To reuse the block layout for both owners, I move the block struct to namespace scope and pull the fill logic into a free `append` that works on a raw block pointer and a count. `KeptColumns::add` grows its vector and then calls it. The overlap routines take a `std::span` of blocks instead of a `KeptColumns`, and `KeptColumns` gets `used()` so the linear and unfiled call sites can pass one. The counting pass and `add` have to apply exactly the same filing rule, or a cell could receive more boxes than it has room for. So both go through one `forEachCell` helper that computes `rangeOf`, rejects boxes over `kMaxFiledCells`, and visits each cell. I also put the area test there so that boxes without an area are never counted or filed. Callers probably file only boxes with an area already, but I should check that before relying on it.

Uninitialised memory is the main hazard. `append` writes padding into a new block when the slot is zero, so any block that has been reached is fully defined. The scan span covers (count + 3) / 4 blocks, so it never reaches a block that has only been reserved. A cell with no room gets no blocks, and its span is empty, which is valid even where its offset equals the total. The room total counts every candidate rather than only kept ones, so it over-reserves. That is bounded by `kMaxFiledCells` per candidate, and I accept it. NaN or out-of-range edges go through the same `rangeOf` in both passes, so whatever they do, the two passes stay consistent.

Nothing in the overlap arithmetic changes. Only where the blocks live changes, so the AVX2 loop body stays as it is apart from its parameter type. The `cells_.assign` reset also matters if `build` can run more than once on the same grid.

Tests should compare the gridded result against a brute-force or linear suppression on inputs large enough to use the grid. They should include many boxes crowded into one cell, boxes spanning several cells, boxes too large to file, degenerate zero-area boxes, and per-cell counts that are not multiples of four. Each case should run with AVX2 both enabled and disabled.